When a view's paint pattern or one of its string overrides is set or cleared through the stub engine API, the view only gets flagged as dirty. Other parts of the engine that need to react to a view change probably miss these updates. Every such mutation should go through the same view-change path, so that whatever follows a change runs consistently.

Today stubSetPaintPattern, stubSetViewString and stubClearViewString each take the engine state lock, find the ViewRecord, mutate it (the pattern flag or the overrides map) and then write `record->dirty = true` directly. Setting the flag by hand means anything else that should happen on a change, such as notifying observers or bumping a revision, is skipped. It also duplicates the rule about what a change means at every call site. I am routing all three through a single `changed()` method on ViewRecord instead. That keeps the dirty marking and any follow-on work in one place rather than adding more flag writes to each entry point.

Other code that assigns `dirty` directly probably exists and still needs a look, so it can be moved over as well. The early returns for a null record or an unknown string field stay as they are, so nothing fires for invalid input. A test should set a pattern, set an override, and clear an override on a live view, and confirm that each one triggers the change path. It should also confirm that an invalid view or field triggers nothing.